Views of the part tree can go stale. When a record array's parent/child arrangement is applied, the parent's per-page states change, but nothing tells tree views that the tree was edited. They keep showing the old structure until something unrelated refreshes them. Any edit to page states should make views refresh.

TRecArrayData::ApplyParentChild builds a per-page list of wanted records. When swap is set, it runs BuildParentChild on the part. It then walks every page of the parent and rewrites each TPageEntry to match the wanted record. That rewrite changes which children hold states on which pages, which is what a tree view displays. Across the project, each place that mutates Pages, a state list or CurPage is starting to call NotePartTreeEdit from model/PartTreeEdits.h. ApplyParentChild is one of those mutation sites, so it needs the same call.

I place the note once, just before the page loop and after the optional BuildParentChild. That covers both the swap and non-swap paths and avoids a call per page. It may fire even when no entry actually changes. A spurious note only costs a refresh, so that is acceptable. A test should apply a parent/child arrangement, with and without swap, and check that the edit is noted.